Every lesson in this unit repeats the same scaffolding: a long list of engine and platform includes, its own copies of the white, black and cyan colors and of the multiplication-dot character, a concept-screen count plus a hand-written switch that dispatches to each screen, and a loop that copies the generated choices and right answer into the answer boxes. Adding or reordering a screen means editing the count and the switch together. I want the distributive-property lesson and its siblings to lose this boilerplate. Each problem seed must still produce exactly the same choices and order, because retries, reviews and unit tests replay seeds.

Right now the distributive property lesson pulls in answer_boxes, lesson_script, state, utilities, lines, panels, textgrid and wordwrap from the engine, plus platform basic and runtime. It then defines White, Black, Cyan and a Dot string holding "\xF8" in its anonymous namespace. It overrides ConceptScreenCount to return 2 and ConceptScreen(k) with a switch that calls screen1 or screen2 and calls platform::endProgram for anything else. GenerateProblem copies problem.rightChoice into rightChoice, then loops k from 1 to 5, copying problem.choice[k] into choiceText(k) and problem.order[k] into choiceOrder(k). The addition and multiplication lessons contain the same shape with four and five cases.

The root cause is that the base script asks each lesson for a count and a dispatcher, when all it really needs is an ordered list of screens. The count and the switch can disagree, and every lesson duplicates the fallback. The fix I prefer is for the constructor to register the screens through ListConceptScreens with member pointers in display order, so the number of screens comes from the list itself. I considered keeping the virtuals and only sharing a helper, but that leaves the count/switch pairing in every lesson. I also need to check what the base does now when it is asked for a screen past the end of the list, since the old default path ended the program.

For includes and constants, I'll switch the lesson to a single engine/flow/lesson_kit.h and refer to colors::White, colors::Black, colors::Cyan and chars::Dot instead of local copies. The property-steps model should probably pull the dot from platform::chars::Dot as well, instead of a literal "\xF8", so there is one source for that byte. The multiplication lesson's StartUp can then take chars::Dot directly. The distributive model keeps its own char Dot for its string building, but I'll add a comment noting that it is the same character as platform::chars::Dot. Only ovPrint and wbWordWrap call sites change for the dot, the color arguments to ovDrawBox, ovColorPrints and wbPrepare change too, and one long wbWordWrap line gets wrapped. The strings the lesson prints should not change.

For choices, TakeChoices(problem.choice, problem.rightChoice) replaces the copy-choices-and-right-answer step. The distributive lesson still copies choiceOrder itself, because the property-steps problems have no order array. In PropertyStepsLesson::MakeChoices the old loop copied only choiceText, so I need to confirm that also taking problem.rightChoice there agrees with how rightChoice was set before and doesn't disturb anything that reads it afterward. The index range has to stay 1 to 5, matching the existing loops.

Other places need to follow. The addition and multiplication lessons get constructors that list their four and five screens, and their switches go away. The bench test lesson only overrode ConceptScreenCount and ConceptScreen as stubs, so it drops both. Any header that included lesson_script.h can include lesson_kit.h instead. Files that relied on transitive includes, such as property_steps, can shed theirs if lesson_kit provides them, which the build will tell me.

The main risk is a silent change in the generated problems. Replayed seeds must give the same choices. So I'll add SeedsKeepTheirProblems tests. For the distributive model, seedFingerprint over 500 seeds hashes the right choice plus every choice and order entry. For property steps, it does the same for addition and multiplication, after makeChoices and drawNoneOfTheAbove, hashing the equation, the right choice and the choices. The fingerprints are pinned to constants, so any drift in random draws or in how the dot is spelled fails loudly.